In the provider host settings sheet, the form is taller than the window. The error line and the "saved" message sit at the bottom of the form, below the visible area while the form shows its top. When someone presses Save, the result is written where they cannot see it. A refused configuration, such as a missing agent executable, looks as if nothing happened. A successful save gives no visible confirmation. Whatever Save reports should scroll into view, so the user always sees the outcome of their action.

Today the settings sheet view puts its form inside a QScrollArea. The status lines, the error label and the save-message label, come last in that form. Save sets the text on one of them and nothing more. With the window at something like 520 by 640 and the scroll bar at 0, that text lands below the viewport. The earlier test for save errors checks the stored defaults and saveMessage(), so it never noticed that the text is out of sight.

The fix belongs in the view's Save handling. Once the outcome label is filled in, the scroll area has to bring that label into view. QScrollArea::ensureWidgetVisible is probably the natural call. The label may have only just become visible, and its geometry may not be settled yet. So the scroll might need to wait until layout has run, for example by deferring it through the event loop. That is why the test calls processEvents before it measures. I would rather scroll to the label that was actually written than always scroll to the bottom. An error and a success can then each be handled in the same way, and the form can later gain rows below the status lines without breaking this.

The test resizes and shows the view, finds the QScrollArea, and runs two cases. One clears the executable path to get the refusal "Select the Vintrel agent executable." The other saves a valid configuration and expects host_settings::kSaveMessage. For each case it resets the scroll bar to 0, clicks Save, and checks the text and that the label lies inside the viewport. It then scrolls back to 0 and asserts the label is out of view. That last check proves the visibility came from the scroll and not from a short form.